The main window needs a way to download the selected songs into a folder of the user's choosing, the "下载歌曲" command. Today the program can only ask where to save a single list file, not which folder to use. The dialog should open where songs last went.

The SaveDialog interface has a single method, askSaveFileName, which takes a SaveDialogRequest and returns a path and a filter index. That suits writing a list file, but song downloads need a destination folder. The abstraction exists so tests can substitute ScriptedSaveDialog. I would rather extend this interface than call QFileDialog straight from the download command, because a direct call would leave that command untestable. So I am adding a pure virtual askFolder(parent, title, startFolder) that returns an empty string when the user cancels. That matches the convention where an empty path means Cancel.

Since the method is pure, both implementations must override it. FileSaveDialog opens a QFileDialog in Directory mode with ShowDirsOnly set. ScriptedSaveDialog takes answers from the same queue as file answers and records a request with only the title and start folder filled in. Tests should pin down that a queued empty path reads as cancel, and that the recorded request carries the start folder, which should come from a separately remembered download folder.